The multiple-sets tests speed up their runs by shortening the interval of the window's "Timer2". The window is being reorganised so that one timer, "Timer1", drives both analysis and multi-set runs. These tests still target the old timer, so their setup no longer speeds up the tick that actually drives a run. Point the fixture at the shared tick so the run tests stay fast.

Right now the MultipleSetsTest fixture shows the window, waits for it to become active, looks up the QTimer named "Timer2", sets its interval to 10, and switches PageControl1 to index 4. With a single timer now ticking for both analysis and runs, that lookup targets the wrong object. If "Timer2" is gone, Find probably fails in setup. If it survives unused, runs fall back to the real interval and the tests crawl. I'll retarget the lookup to "Timer1" and add a comment that it is the one tick for analysis and runs. I won't keep a second timer alive just for the tests.

Shortening Timer1 also speeds up analysis during these tests. That is harmless and probably welcome. I still need to check that the interval set in setup isn't overwritten when a run starts. While I'm in the file, I'll wrap the lone EXPECT_TRUE after the optional question in the dealing test in braces, to match the file's style. The multi-set tests should still pin down that runs finish with the shortened tick.